The host layer cannot replace an existing file atomically, cannot report whether something exists at a path, and cannot read environment variables. Callers need all three: a rewrite that leaves either the old or the new contents, never a mix or nothing; a presence check; and a way to read settings from the environment.

Right now the POSIX host only offers rename_no_replace through rename, which refuses to overwrite, plus unlink and directory operations. There is no atomic overwrite, no presence check, and no environment lookup. I'm adding three pure virtuals to the host interface. In the POSIX host, replace_file maps to ::rename, which on POSIX replaces the target in one step, and also works when the target is missing. The exists check uses lstat, so a link counts as present without being followed. When lstat fails, I answer false only for ENOENT or ENOTDIR. Any other error means the system cannot tell, and then I answer true, so a file we cannot reach is never treated as missing. environment reads getenv with the name converted from CP932 and returns the value converted back, or an empty string when the variable is unset. That needs cstdlib.

The fault host has to follow suit. It gets new replace and exists call kinds. replace counts as a mutation; exists does not. An injected exists failure answers true, as the contract allows. Tests should pin down four things. replace_file overwrites an existing file, creates a missing one, and fails when the source is missing, leaving the target untouched. exists reports true for files and folders and false for missing paths, including a path below a regular file. The environment value round-trips through CP932 and comes back empty after unset. A crashed fault host refuses replace.